When a settings, settings-list or preferences file fails to load, the program starts on defaults and then saves over that file at exit, so the user's configuration is lost without warning. Before the first save over such a file, keep a copy of it. The load-error warning should mention this.

Today LoadSaveSettings reads the file and returns false on a missing start tag, unreadable text or a bad attribute. A later save then writes the current values over the broken file. The write is atomic, but atomic only means the new file fully replaces the old one. It does not preserve the old contents. So a file with one bad value, which the user could have fixed by hand, is gone after the next exit. The fix has to live where both paths meet. Each read records whether it succeeded, and each save first keeps a file that failed to load as "<path>.bak". If keeping the copy fails, nothing is written and the save returns false, because overwriting without a copy is exactly the loss I am trying to prevent.

The same rule applies to the preferences file and the settings list, and their headers should say so. The exception and early-return paths have to record a failed read too. The startup warnings gain a note about the backup. I will document all of this in the header comment. A test should cover each of the three files: bad contents at start, exit, and then the .bak holds the user's text, replacing any older backup, while the main file holds the defaults.